Writes that the online service makes under a player's nick, such as a like, a score or a chat message, carry no proof that the sender owns that nick. The service now takes such writes for an account's nick only from its owner. So when the nick belongs to the signed-in account, these requests must carry the account's password. Writes under nicks with no account should be sent as they are today.

Today SubmitScoreRequest builds a form from the submission's gid, nick, city, country, score, R7, R8, R9 and R10, and closes R10 with "*". LikeRequest sends only gid, stat3 and stat4. Neither has a place for a password. I'm giving Submission an optional pw and giving LikeRequest a second argument that defaults to empty. Each request appends "pw" as its last field, after the closing "*", and only when the password is non-empty. That way the unsigned bodies stay byte-for-byte the same, which matters for passport nicks that no account holds. The comment on SubmitScoreRequest says the service treats the "*" after R10 as the end of the submission, so pw has to come after it and cannot sit inside R10.

The caller still needs a way to choose which password to send. A small helper, AccountPwFor, returns the account's pw only when the nick matches the account's nick under SameNick. Otherwise it returns an empty string, so a mismatched nick never carries another account's password. Chat sending will use it through a new account getter in ChatNewsClient::Addresses. The tour seat request also gains a trailing pw field. In the request-body test I'll pin both signed forms, with "&pw=secret" after "#*" and after "stat4=Anna", next to the existing unsigned cases, which must stay unchanged.